Loading a picture from disk reads the same file several times: once to check it exists, again to sniff its type, and again in whichever decoder runs. The file can change between those reads. A named pipe with no writer can hang the viewer, and directories or devices are not turned away cleanly. PNG data that arrives as an in-memory stream is first written to a file in the shared temporary folder. The file should be read once, and only if it is a regular file within the size limit. Stream PNGs should be decoded without touching the disk.

Today `LoadImageFromFile` calls `QFile::exists`, then `GetImageType`, which opens the file through `readHead` for 11 bytes. It may call `TransparentGIF(FileName, …)`, which opens it again for 790 bytes. Then it hands the name to `TGpImage(FileName)` for PNG, or to `GetBitmap`, which sniffs the type again and opens it yet again per type: a `QFile` for BMP (with a `kMaxImageFileBytes` size check), `LoadGifFromFile` for GIF, or `platform::LoadJpegFile` for JPEG. Each open can see a different file, and none of them refuses a FIFO or device. `LoadImageFromStream` writes PNG bytes to a `QTemporaryFile` under `QDir::tempPath()` so that `TGpImage` can load it by name, with the `g_nextPngNumber` counter in the name.

The fix is to read the bytes once and decode everything from memory. On the platform side I am adding `ReadImageFile` and `ReadImageFileHead`. They open with `O_NONBLOCK`, so a writerless FIFO cannot block, and `fstat` the descriptor to require `S_ISREG`, so the check applies to the file actually read. `ReadImageFile` reads at most `MaxBytes + 1` bytes to notice a file that grew past the limit after the stat. I am also adding a `TGpImage` constructor tagged `FromMemory` that decodes a `QByteArray`. In this file that lets `LoadImageFromFile` hold one `data` buffer and derive the type with `ImageType(view(data))`. It then calls the stream form of `TransparentGIF`, builds `LoadGifFromStream` from the same bytes, and passes `data` to a new `GetBitmap(const QByteArray&, …)` overload. The old name-based `GetBitmap` becomes a thin wrapper that reads and forwards.

I considered keeping the temporary file for stream PNGs and just hardening its creation, but the decoder can take bytes directly, so the disk is not needed at all. That removes the counter, `QDir`, `QTemporaryFile` and the temp-file cleanup path from this file. `readBmp` now takes a `QByteArray` and wraps it in a `QBuffer` itself, so both callers share it. It also checks that `open` succeeds, which the old stream path ignored. A small `view` helper replaces the repeated `std::string_view(constData, size)` spelling.

There are edge cases to watch. The BMP branch used to enforce `kMaxImageFileBytes` itself. Now the limit lives in `ReadImageFile`'s `MaxBytes`, so I need to confirm its default matches that constant for the file path. `GetImageType` and `TransparentGIF(FileName, …)` keep their head lengths of 11 and 790 and simply go through `ReadImageFileHead`. This means the GIF transparency parser must never read past the bytes it is given. In `LoadImageFromFile` it now sees the whole file rather than 790 bytes, which is fine as long as its offsets are bounded by the stream size. A symlink to a regular file should still load, since `open` follows it and `fstat` reports the target.

Beyond this file, the header needs the new `GetBitmap` overload declared. The platform imaging code needs the readers and the `FromMemory` constructor. `TGpImage(FileName, TmpFile)` should switch to `ReadImageFile` too, so it rejects the same non-regular files. Callers elsewhere that still use `LoadGifFromFile` or `LoadJpegFile` probably deserve a look, but they are not required here.

Tests should pin down several behaviours. A PNG stream must load while `TMPDIR` points at an unwritable, empty directory. A FIFO, a directory, `/dev/zero` and `/dev/null` must each return quickly with no data and make `TGpImage` throw its "not found" message. A link to a real PNG must still read. A file one byte over `MaxBytes` must be refused with the buffer emptied. Finally, `TransparentGIF` cut at every length must give a colour only once the graphic control extension is complete, including with a 256-entry colour table that ends just inside the 790-byte head.